When a carrier's aircraft fly a recon mission, the combat result screen shows the carrier owner's flag as the attacker, as if a fight took place. A recon is only a look and nobody fights, so the screen should show no side's flag. The report text still has to name the carrier and say that enemy ships are in sight.

Right now the test ACarriersReconShowsWhatItsAircraftFound expects the COMBAT_AIR_RECON result to carry attackerCountry equal to carrier->m_Owner. The screen probably draws a nation flag from that field. That makes a plain reconnaissance report look like an attack by the carrier's country. The fix belongs where the recon sCombatResult is built, and I still need to look at that code: attackerCountry should be -1 there, which probably already means "no side". I don't want a special case in the screen that skips the flag for COMBAT_AIR_RECON. Keeping the data honest is cleaner, and any other consumer of the field then sees the same thing.

The flag renderer, and anything else that indexes by attackerCountry, needs a check to confirm it copes with -1 and doesn't index an array with it. The test should keep checking that exactly one CombatResult request appears, that its kind is COMBAT_AIR_RECON, and that attackerInfo still contains "Hamburgum" and "enemy ships in sight". The one new expectation is attackerCountry equal to -1.